Switching views in the attribute inspector, and typing in its filter box, gets slow when an object has many attributes. Each selection sorts row and category tables it does not need in order, redoes per-row work for every keystroke, and tells the table components about new rows several times per selection. The common-tab filter is also handed an attribute record kept since the row was made, whose object may have been freed since. The wanted outcome is that selection and filtering feel immediate, components are updated once per selection, and the filters only consult the row's present first object.

Today `jinspector_selectview` clears the items and categories, marks rows, creates sections, adds the visible items and re-sorts. Several of these steps walk the tables through `by_name`, which hands back a name-sorted copy. `jinspector_clearitems` and `jinspector_clearcategories` sort the categories only to reset a field on each record. `jinspector_markcategories` sorts all rows even though it only marks them. `jinspector_addvisibleitems` sorts the rows again, groups them per section with a linear search, and calls `jdataview_addrowstosection` once per section, and each of those calls tells the components. After that, `resort` calls `jdataview_resort` when the view has components. As the table's own re-sort, it probably sorts and notifies once more on its next asynchronous update. So one selection does several sorts and many notifications.

The text filter is the other hot spot. `jinspector_textfilter` runs for every row on every keystroke. Each time it re-reads the filter, upper-cases the filter again, and looks up the row's label through `label_of`, which probably builds the "label" symbol each call. `upper_copy` goes through `std::toupper`, so its result depends on the locale and it can rewrite non-ASCII bytes inside UTF-8 names. Separately, `common_row_filter` passes `row->attribute` to the owner's filter. That record was taken when the row was made, and its object may be gone by now.

My plan is to collect the rows once in table order with `hashtab_funall` and run the marking over that list. The filter text gets upper-cased once per pass and each row is tested against it. Only the rows that are actually shown get sorted by name, and they come back with their category records so nothing is looked up twice. During selection I append those rows straight into their sections' index maps and send no notification, because the re-sort that follows does that. `jinspector_addvisibleitems` keeps its behaviour for other callers: it still appends in name order and still notifies, but only once for the whole view. For the category resets, a plain `hashtab_funall` over the records is enough. `resort` will read the sort column and its direction from the view's components, fall back to the "name" column ascending, call `jdataview_sort` itself and then notify once. I prefer that over keeping `jdataview_resort`, which defers the work and repeats it. `jinspector_defaultsort` stays for its other callers, but it still needs a look to confirm it agrees with this fallback.

For the label, I will fetch the attribute from the row's present first object, with a static "label" symbol. An empty label falls back to the attribute name. The common filter gets the same treatment: it takes the first object's current attribute, and when there is no object or no attribute it answers 0. Upper-casing becomes ASCII-only, which leaves other bytes alone. The 511-byte cap stays.

There are edge cases to keep. When there is no filter text, every row passes. A row made after the categories were collected still gets its category added lazily. A shown row with no record, or a record with no section, is skipped when rows are appended, and if nothing is appended nothing is notified. Since names are unique keys in the row table, sorting by `strcmp` gives a total order.

Tests should pin down several things. After a selection, the rows in each section are in byte-wise name order. Components get a single rows-changed notification per selection. Filtering is case-insensitive over both name and label. Multi-byte UTF-8 names match unchanged. A row whose first object has no such attribute is left out of the common tab. The view ends up sorted by the components' column and direction, or by name ascending when no column is set.